Worker and crane facing, alarm states and yard geometry are plain magic numbers scattered through the game and its tests, for example 1 for right, 2 for left and 3 for leaving. This makes the code hard to read and easy to get wrong. Give facing a named, typed meaning, and make the yard tests use it as well.

Right now `facing` is an int. The crane code writes 1, 2 and 3. The push logic in `CanPushCrate` and `PushCrate` compares against 1 and 2. The tests assign raw integers to `worker.facing`. Geometry such as the drop x, crate offsets and landing y is also rebuilt from literals like 20, 26 and 152 in several places. Once `facing` becomes a typed enum with Right, Left and Leaving, every test that stores an int into it stops compiling. That includes this push test, which keeps its case table as ints because it also does arithmetic on `pc.facing == 1`.

For that table-driven case I'll cast the int to `Facing` rather than rewrite the table, so the target-column computation stays as it is. Where the test sets a fixed direction, I'll use `Facing::Left` outright. The tests should still pin down the same things as before: a push goes only into a lower neighbour while the yard is still, and a slid crate keeps its tag through row clears.